When the rows trainer switches to gap mode, the gap panel is slid into place over the ordinary written layout, but the ordinary digits and answer fields stay shown underneath, and the panel exists as a visible widget far off at its parked position while it is not used. Only one of the two should be shown at a time. The gap panel should take exactly the place of the single layout, with its multiplier's ones digit and every gap row digit in the same columns as the single layout, so the picture does not jump when switching modes.

Today buildSingleLayout puts the problem line, the two rules and every answer field straight onto the window, positioned from columnLeft by a local box lambda. buildGapPanel makes a QFrame named Bild6 that sits at gapPanelAway and is moved to the gap top when gap mode is chosen. Nothing groups the single layout's widgets, so entering gap mode can only lay the panel over them; they stay visible beneath, and the two layouts are sized and positioned by separate arithmetic that only happens to agree. The test matches this: it checks the gap rows' x positions while the panel is still parked, and afterwards only that the panel top reads gapTop, that Bild6 ends above the notices and that it contains one label.

I want the single layout in its own container, a plain QWidget named singleLayout, with the same rectangle the gap panel gets at its gap position. A shared panelRect(topTwips) computes that rectangle from gapPanelLeft, trainerButtonLeft and the bottom of the sum row, so the two cannot drift apart. Because both containers then share a corner, cell(column, top) can give a box in panel coordinates by shifting columnX by gapPanelLeft and the top by the panel's gap top, and one addProblemLine can build the multiplicand, the dot, the multiplier and both rules for either container. That beats keeping a second copy of the box lambda and fixing up offsets by hand in each builder. Moving the single widgets off the window one by one when gap mode starts would be the other obvious route, but a container switched as a whole is simpler and keeps each layout in one place.

Some care is needed. The rule under the problem line used to start at problemTop plus the box height plus ruleGap; now it derives from the first cell's bottom plus one plus ruleGap, which comes to the same thing since QRect::bottom is inclusive. The sum rule goes through cell so it lands at sumRuleTop in window terms. placeGapPanel, or whatever handles chooseGapMode, probably still needs to hide the single layout and show the panel, and the panel should start hidden; I still need to check that code. addDigit and addField need a parent argument, which they probably take already from the gap panel's use.

In the test, field->x() and geometry() are now relative to the container, so I switch to rectangles mapped into the window through an at helper and derive x from it. The column pitch is computed once from the multiplier's ones and highest digits, with a guard that it is positive, and reused for the answer fields and the gap rows alike. Row tops, the shared top within each row and staying above the notices label Bezeichnung29 are checked with the mapped rectangles too.

The test should pin down that Bild6 is hidden before gap mode, that gapPanelTop still reads 6000 there and then gapTop, that afterwards the panel is visible and singleLayout is not, and that their geometries are equal. The panel must still end above the notices. Then, with the panel really in place, the ones digit of gapMultiplier must share the multiplier ones digit's x, and every gap row digit must sit one pitch further left per place.